The program's check for damaged JPEG pictures and the decoder unit test each keep their own hand-written list of broken copies of the coffee picture. The two lists have already drifted: the in-program check skips the empty input that the test covers. The program also hard-codes the picture's resource number. Both checks should use one list and the same picture.

Right now DamagedPictureFaults loads resource 201 through a local kCoffeePicture. It builds five broken copies inline: a GIF header string, the first 200 bytes, the first half, everything but the last two bytes, and a copy with 64 bytes of 0xFF written from the midpoint. It counts each one that ui::DecodeJpeg accepts. The unit test builds the same cases plus an empty string, with a label on each. I want one shared producer of damaged copies that carries both the bytes and a label, because the test prints the label on failure and the program only needs the bytes.

The program should take the resource id from the coffee form's own constant, so it checks the same picture the form shows. I still need to confirm TForm4 exposes it. The size guard below 1000 bytes stays, since the marker case writes 64 bytes past the midpoint. The whole-picture check stays as it is, adding 10 faults unless the image is 220 by 124. The unit test should pin two things: every shared damaged copy fails to decode, and the untouched bytes still decode.